Level 15's morale objective breaks when a loaded save holds an odd morale value such as NaN, a huge number or infinity. The sanitizer build fails on it. Any float should be compared cleanly: NaN and very low values never meet the threshold, and very high values always do.

Right now `morale` floors `s.Morale` and casts the result straight to `long`. That is fine for ordinary values. But a save file can hold any float. A NaN, an infinity or something like 1e30 cast to `long` is undefined behaviour, and the sanitizer build traps on it. The comment says morale is compared as a real number against whole thresholds, so I want to keep that meaning and only change how out-of-range values come out. I widen to double, then floor. If the value is not greater than -1e9, which also catches NaN because NaN fails every comparison, I return -1000000000. If it is above 1e9, I return 1000000000. Otherwise I cast as before. Pinning to a large bound keeps the existing comparisons working without changing their form. The other way would be to check NaN separately in every objective, which spreads the fix around.

The test should put level 15's objective 2 through NaN, -1e30, 1e30 and infinity. It should expect that only the large positive values hold, and stream the morale value so a failure shows which case broke.